Shorthand options such as --grout-gray and --colors take named values, but nothing can ask what those names are. Tools built on top of this, like shell completion or a help line listing "white ... black", cannot offer the real choices. I want a way to get, for a given shorthand option, the value words it accepts, and an empty answer for one that takes any number.

Today each row in kShorthands holds only the option, its argument placeholder, a help string and a `take` function pointer. The valid names live inside the settings field the option writes to: "hSlitGrayIndex" for --grout-gray and, it seems, "tilingMedianIndex" for --colors. That link exists only inside the take functions, so there is nothing to query. Rather than keep a second list of words per shorthand, which would drift from the field's own choices, I give each row an optional name of the field whose choices it accepts. Every row already uses aggregate initialisation, so defaulting the new member to empty means --tile and --grout need no change.

The new function looks up the row with findShorthand and, if it names a field, maps each entry of field(...).choices through choiceWord. This matches the header comment that names come out as "white", "light-gray", and so on. An unknown option, or a row with no field name, gives an empty vector. I still need to check that choiceWord gives the same spelling the take functions accept. A test should pin down three cases. First, every word returned for --grout-gray is accepted by takeFieldShorthand. Second, --tile returns nothing. Third, an unknown option returns nothing.